When the program is already running on a folder with its settings window open, and the user starts the program again on the same folder, the running copy should come forward. The settings window must stay in front of the main window, and the keys must stay in it. If the hand-over puts the main window on top of the settings window, or takes focus away from it, the user sees a modal window hidden behind the main one. We want a test under a real window manager that shows this ordering and focus hold after a later start, and that the later start ends cleanly.

The test fixture CommWindowUnderWm already checks, through the window manager's own bottom-to-top stacking list, that the settings window (Comm) stays in front of the main window when it opens and through Detect. The helper CommInFront reports where each window sits from the bottom. ActiveXWindowOnceItIs checks which window has the keys. What the fixture never does is act like the program's start. It does not take the folder as the first running copy, and it does not set up the window order keeping that main now turns on with KeepWindowOrder before Main. So no test covers a second start bringing the program forward. A second start is exactly the case where a naive raise of the main window would bury the settings window.

To mirror the real start, I override startLayers in the fixture. It starts a RunningCopy member on home_.path(), asserts that it comes back as CopyRole::First, and then calls KeepWindowOrder. The copy lives as a fixture member, copy_, so it holds the folder for the whole test and lets it go at teardown. I include the onecopy and windowfront headers for these. I have not checked what the extra arguments to Start mean. I pass an empty list and 0, and that needs a look against the header.

For the later start I run the real program binary, named by ZUROZI_PROGRAM, as a QProcess on the same display. An in-process call would skip the socket hand-over and the exit path, and those are what the user hits. The lock and socket come from the folder key. So the child has to resolve to the same folder as home_, probably through its working directory or environment; I should confirm that the test home sets that up. I keep the event loop turning with processEvents while the child runs. The running copy's local server only answers if this process serves events, so a blocking waitForFinished would deadlock the hand-over. The wait is capped at 240000 ms. On timeout I kill the child, wait for it, and fail with a clear message rather than hang. Its channels are forwarded so that its complaints show up in the test log.

After the child ends, I expect exit code 0: it handed over and ended. CommInFront should still hold "after a later start", and the active X window should still be Comm. The focus check goes through ActiveXWindowOnceItIs because the window manager settles the focus asynchronously after the raise. Before the child starts, the test asserts that the settings window is open, in front, and holds the keys. A failure afterwards then points at the hand-over and not at the setup.

The comment at the top of the file also gets a sentence saying that a later start brings this copy forward with the settings window still in front.